In in-memory matching, a character class that reaches up to \xffff also covers the codes used for line-start and line-end anchors. Such a class then matches at every line end. A range lying wholly above the codes any text can hold also takes the anchor steps. Such ranges should only ever match real text codes. The builder tests should pin this down.

Right now the NodeRange case in GenerateStateList adds a transition on n->Label() exactly as written. When the owner picks anchor codes such as 0xFFFD/0xFFFE, which sit above any code a text can hold (lead byte 0xFC, so up to 0xFCFF), a class like [a-\xffff] also covers the line-head or line-tail code. The matcher then steps through it as if it were the anchor. I will cut such a range back to the last text code, and drop it entirely if its low end is already above that. The cut applies only when the range actually covers one of lineHeadCode_ or lineTailCode_ and that code is above the text limit, and never to the epsilon label. So with '\n' as the anchor code, [a-\xffff] stays intact, and [\xfd00-\xfffc] stays as written because it covers no anchor code.

A dropped range leaves a dead end, so the DFA's literal detection must stop calling such a chain a fixed string. It should require an accepting end state. The NFA tests should check several cases. [a-\xffff] becomes 61-FCFF. [\xfff0-\xfffe]b keeps only the 'b' step, and state numbering is unchanged. [\xfd00-\xfffc] is untouched. The LF-anchor case is uncut. A lone \xffff stays an epsilon step.